Every window places its controls from a twips table of its own. Each carries its own record type and lookup, and its own colour constants. The splash has its own copy of all this, like Form1 and Form5, and each copy has its own way of handling a name that is missing. The splash should use the same layout and colour handling as the other windows, so that one rule governs every form. It must still look exactly as it does now: the same positions, the same colours, and labels sized to their text. The version label must stay anchored at its right edge.

Today the splash declares a local Placement record with a string_view name and four twips values, plus a constexpr kLayout array with five rows. A place() function walks that array and converts the matching row with look::twipsRect. If a name is missing, it raises a Q_ASSERT_X and returns an empty QRect. In a release build that means a misspelled name quietly puts a control at zero size. Each control's geometry is set right where the control is built, by calling place() with its name. The three labels get their rect through look::makeLabel along with a trailing true, which I take to be an auto-size flag, though I should check its meaning before I drop it. The colours are three file-local QColor constants: the frame blue, salmon and red.

Form1 and Form5 each have their own version of the same idea. Form1 uses a count and step for control arrays. Form5 uses a name plus index, built into a constexpr array. So three files carry three lookup schemes that overlap, and I am moving all of them onto one shared layout type and one shared palette. For the splash, that means the table becomes a function that returns the shared layout, still in twips and with the same rows. The colours come from the shared palette instead. That palette needs to hold the same values the splash uses now (0xA2/0xD7/0xE1, 0xFF/0x80/0x80, 0xFF/0x00/0x00), or the splash will change colour.

I am placing the controls in a single pass after every child exists, rather than calling a lookup per control. A single pass leaves one spot to report a name that does not match, which replaces the per-file assert. The labels are then created with an empty rect and no trailing flag. Once they have been placed, I fit each one to its text. This ordering matters. If I fit before placing, the table would overwrite the fitted size. The comment next to the loop has to state the anchoring: the company and product labels grow from their top-left corner, while lblVersion grows from its top-right corner because it is right-aligned.

Nesting is the edge case I need to check carefully. Frame1 is a child of the window, but imgLogo and the labels are children of Frame1, and their twips are relative to Frame1. The shared placer is called on the window itself. It probably finds controls by object name across all descendants, and it must apply each rect relative to the control's own parent, not to the window. I also need Frame1's negative top of -120 and its oversize extent to pass through unchanged, since the frame is meant to run off the window so only its left border shows. kClientWidth and kClientHeight stay as they are. The code that centres the splash on the screen comes afterwards and does not depend on any of this.

The string_view include and the twipsRect using-declaration will no longer be needed here. Form1 and Form5 change in the same way: Form1 uses an array helper for Text3 and Text4, and Form5 uses member names such as Label1_0. The splash has no arrays, so it needs none of that.

A test should check several things. Each named child must land on the rect that twipsRect gives for its row, relative to its parent. Frame1's top must be -120 twips. The top-left corners of lblCompanyProduct and lblProductName must match the table, and lblVersion's right edge must sit at 4320+720 twips. Each label's size must equal the size of its text. The window's palette must still carry the same blue. Finally, every row in the layout must match a control, so that a typo fails loudly.